The ExecCommand tests are split in two, and only the failing-command test checks that no descriptors are left open. The background-writer case, where a writer outlives the shell, is never checked for leaks. I want one test that covers the normal, background-writer and failing commands against a single resource snapshot, matching how the other suites are being consolidated.

Today the first test runs a shell line that writes to stdout and stderr and leaves a background subshell that prints "three" after a short sleep. It checks the accumulated output and the captured log. The second test runs "exit 3" and an unknown command, expects 0 from both, and compares test_support::CountOpenDescriptors before and after. The gap is that the descriptor check never covers the background writer. That is the case most likely to leave a pipe end open, because ExecCommand has to keep reading until every writer has gone. I merge the two tests. I take a test_support::Usage snapshot before anything runs and compare its descriptors field at the very end, so the leak check spans all three commands.

Because the same output string now accumulates across calls, I keep "kept|" as the initial content. After the failing commands I assert that output still begins with "kept|one\ntwo\nthree\n", by checking that find returns 0, and that it contains "not found" from the missing command. This pins down both appending and ordering. The exact captured stdout for the first call is checked directly against the "ExecCommand cmd=..." and "exec command success.output:..." lines, before a second capture swallows the log from the failing calls. The exit code of "exit 3" is still ignored, and a comment says so. Comparing descriptors only after the last call is enough. The count must be back to the starting value once every child's writers are closed.